The grid-display state lives in two places: a flag on the main window and the painting grid's own `Anzeigen`. Toggling the grid has to keep both in step, and the menu check mark reads the window's copy. The grid should have one source of truth, so the menu, the tool button and the drawing always agree.

Today `GitterAnzeigenSetzen` takes the main window's flag by reference. It writes `an` into that flag and also into `Gitter.Anzeigen`. It then refreshes the menus and redraws every output window. The menu action toggles with `!f.GitterAnzeigen`, and `UpdateMenuItems` builds the check state from `GitterAnzeigen`. So whenever `Gitter.Anzeigen` changes by some other path, the window flag goes stale. The menu and the toggle then act on the wrong value. I could sync the two more carefully, but it is cleaner to drop the duplicate and treat `Gitter.Anzeigen` as the only state.

So the function loses the `bool& anzeigen` parameter and assigns only `Gitter.Anzeigen`. The early return when `BefehlGesperrt` refuses stays in place. Both this file and the main window's file need to include the grid header. The action lambda becomes a toggle of `Gitter.Anzeigen`, `UpdateMenuItems` reads `Gitter.Anzeigen`, and the header's declaration changes to match. I still need to check for other readers of `GitterAnzeigen`, including project load and save, and either remove the member or redirect them. A test should toggle the grid twice and confirm each time that the menu check matches `Gitter.Anzeigen`. It should also confirm that a toggle blocked during a pick or a run changes neither.